Full-size TIFF decodes, which the preview window and saving as PNG ask for, hold a whole-image result, yet that memory is not weighed against the decode allocation budget. TIFF and HEIF decodes should count everything they hold, including the result. A full-size TIFF above the allocation limit should still decode, one at a time, upright and at full size.

Today the TIFF thumbnail path checks only `admitsPixels` and then, as its comment says, skips `DecodeGate` because it holds just one band and the thumbnail. That reasoning fails when the caller passes a huge `maxSide`. The "thumbnail" is then the full image at width × height × 4, and nothing accounts for it. HEIF has the same gap: it admits the coded planes and the full RGBA image, but not the scaled copy that `scaled()` makes. I'll compute the target with `ImageScaling::boundedSize` before allocating, earlier than today. TIFF will then ask the gate for two bands' worth, which covers libtiff's buffer, plus the target's RGBA. HEIF will check pixels first and then add the target's RGBA to its existing need.

Going through `DecodeGate::admit` rather than refusing outright matters here. The test name says the gate lets requests above the allocation limit through one at a time, so an oversized full-size decode should be serialised, not rejected. The test should decode a 1000×1000 TIFF with `maxSide` of 1 << 30 under the existing limits, then check the exact size and that the quarters come out upright.